When the field-watch test fails, the failure says too little. It compares whole lists of per-run outcomes: the verdicts read from the offline report on the recording, and the runs of the host against the replaying service. gtest prints only the start of each list, so nobody can tell how the lists differ or at which run they part. The failure should report both sizes and the first run where the lists disagree, with both outcomes. For the verdict comparison it should also print the recording itself, so a failure can be diagnosed without running it again.

Today the test compares `OutcomesOf(YAML::LoadFile(report)["verdicts"])` with `first_runs` and `RunHost("replayed")` with `first_runs`. Each comparison is done inline, and the only message is a fixed phrase. Both sides are vectors of `Outcome`. When a long vector differs, gtest shows just the beginning of each, so a mismatch late in the list, or a difference in length, is hard to see. The case I care about is the watch starting while the host is still being discovered. There, a late exchange or a missing one shifts everything after it. The exchange pairer is being changed for exactly that case, so this test needs to explain itself when it breaks.

I will add a small helper next to `OutcomesOf`. It writes both sizes to an `ostringstream`, then walks up to the shorter size with `std::min`, which needs `<algorithm>`. It stops at the first index where `a[index] == b[index]` does not hold and reports that run, one-based, with both outcomes. I use `!(a == b)` rather than `!=` because I am not sure `Outcome` defines `operator!=`; the existing `EXPECT_EQ` only guarantees `==`. Writing both outcomes to the stream needs an `operator<<` for `Outcome`, and gtest probably already relies on one to print the vectors. I still need to check that.

If the lists differ only in length, the loop finds nothing, and the sizes alone tell the story. That is enough. To avoid loading the file or running the host twice, I will store each result in a local first: `verdicts` and `replayed_runs`. I will use the local both in the check and in the message. For the recording comparison I will also append `ReadWholeFile(recording_)`, which shows which exchanges were recorded and in what order. The replay comparison does not get this, though the recording is printed only when the verdict comparison fails.

This adds no new assertions. Both expectations keep their meaning, and passing runs behave as before. The behavioural check belongs in the pairer's unit test: late events from one side of an exchange that already completed count for nothing. The helper only makes failures here readable.